Opening a server file can act on the folder listing more than once. If the listing request reports several answers (success and failure, or two failures), or answers after the open is finished or cancelled, the user may be asked twice or the file downloaded twice. Only the first answer should count.

In FileDownloadHelper::start I send a GetDirentsRequest and connect its success signal, plus LumivarApiRequest::failed and probably a second failure signal, all queued, so asking the user never happens inside the reply's signal. Each handler acts on its own: success calls onGetDirentsSuccess, and failure logs and calls downloadFile with an empty id. Nothing stops a second answer from running the same path again. A queued answer that arrives after m_finished is set can also run. Since onFailure is wired to more than one signal, a single failed request can probably trigger the fallback twice.

The simplest fix is one gate that every handler checks when the queued call runs, not when the signal is emitted. A takeListingAnswer helper returns true only for the first answer and only while not finished, backed by a new m_listingAnswered member in the header. Disconnecting the request after the first answer would not catch calls that are already queued, so a flag is more reliable. A test should emit success then failure and check for exactly one download or prompt, and check that an answer arriving after cancel does nothing.